The library calls the display component on the host's own thread, and that causes several problems. A slow or hung component holds the till. A component that never finishes start-up makes CreateDLl hang. The start-up probe counts the host's own window handlers as display time when a component member runs a message loop. CloseDLl has to be safe even when called under the loader lock, for example from another module's unload. The wanted behaviour: the host's thread is never held by the display. Start-up and shutdown are bounded, and a hung component is given up with a log record. Shutdown still delivers the farewell and does not deadlock.

Today every component call, the probes included, runs on the host's thread. The comment above CloseDuringAProbeWaitsForIt says so directly: the probe runs on the host's thread, so CloseDLl comes only after the probe's call has returned. That blocking is the root of each symptom. A member that sleeps holds the export. A member stuck in start-up holds CreateDLl with no end. A member that pumps messages dispatches the host's own window messages inside the probe, so a 300 ms till handler is timed and judged as the display being slow.

I am moving all component work onto a display thread that the library owns. Exports will hand over a job and return within the answer limit. Outputs stay in call order because that one thread runs them in sequence. With this design the probe's message loop runs on the display thread. A window created on the host's thread, like the HostWindow in the new test, is not dispatched there, so its hook runs later from the host's own pump. HostsOwnWorkIsNotTimedAsTheDisplay pins this down. It gives Brightness a 20 ms pump and posts a 300 ms hook before Create. It then expects the greeting on line 1 and an empty log, and pumps 500 ms afterwards so the hook runs where it belongs.

A hung start-up needs a bound. HungStartUpLeavesTheLibraryStartedWithoutTheComponent delays GetRunStrState by 20 s. It expects Create to take at least 14500 ms and less than 16500 ms, and one log line containing "при запуске, работа продолжается без него". An output must then return in under 300 ms, and Close must take less than 50 + 3000 + 1000 ms. There must be no EnterStr at all, neither greeting nor the text just sent. The abandoned display thread keeps running its stuck call, so the test waits until the double reports no calls in progress and pumps a second so that thread can end before the next test.

For CloseDLl the code offers an obvious choice: join the display thread. That choice deadlocks under the loader lock, because a thread's exit takes the loader lock for its detach notifications. So CloseDLl waits only for the display thread's last job, the farewell and the release of the component, and not for the thread to end. CloseUnderTheLoaderLock takes the lock through LdrLockLoaderLock and LdrUnlockLoaderLock, fetched from ntdll with GetProcAddress. Before taking the lock it pumps 500 ms, since starting the probe thread itself needs the lock. It then closes, releases the lock and checks the elapsed time against the same bound. The farewell must appear exactly once and the double must hold no objects. The time is also printed, which is why the file needs cstdio, and the first test needs HostWindow.h.

The existing close-during-probe test stays valid in substance, but its comment has to describe the display thread. The order still holds: the farewell comes after the probe's call returns, and the double records the brightness only when the slow write ends.

Other tests depend on the old synchronous behaviour. The hanging-member fault test must now check that the export returns quickly and wait for the log record. The slow-component test must check order through the double's journal instead of reading the screen after each call. The log-holder test finds its record written after the export returns. I am also adding a busy-host session test, a dialog test for a host fault inside the modal loop, and a "slow" measurement in the benchmark that reports how long the host's thread is held.